Importing records through the entry window is fragile. The import window reaches into the entry window's widgets directly and has to bracket every run with a hold and a release of the reply display. If a release is missed or mismatched, the reply box can end up stale or not laid out. The entry window should instead take each imported record as a whole and decide whether it is stored or refused. While records stream in, it should show only the latest stored sample, in colour. A refused record should stay on screen, with the message and the caret at the error, until the user settles it.

Today the import run gets hold of the entry window and probably writes each record into the reply box itself before committing it. Around the run it calls holdReplyDisplay and releaseReplyDisplay, which call txtReply->holdLayout and releaseLayout. While the layout is held, showCommitted does not paint a stored reply unless its status is ExeDllStatus. It parks it in heldReply_, and on release the parked reply is shown only if its Dno still equals shownDno(). DropEmptySample exists so the import window can remove a refused record that the user left empty. All of this makes the import window responsible for the entry window's display state, and the pairing of hold and release is easy to get wrong.

I want the entry window to own the whole exchange. WindowServices hands it an ImportedRecord, and it returns an ImportOutcome. A separate call settles the last refused record. On the import side, RunEnd::Halted becomes Refused, and the import window no longer includes the entry window's header. The hold goes away. Instead, a stored import records the sample to show next in importToShow_ and paints it at the next turn of events. The run already lets events in at its own pace, so only the last of a burst costs a paint. I key that pending sample by ID rather than Dno. Dno positions can shift if a sample is dropped or the table changes before the turn comes round, so the painter has to look the ID up again and skip the paint if the sample is gone. For the same reason, refusedImport_ holds an ID until the refusal is settled.

To serve this path without duplicating code, I split some pieces out of existing routines. showPosition comes out of ShowSample, so an imported sample's number, ID and scroll bar can be set without rewriting the reply. showRefusal comes out of CommitReply. noIDLeft comes out of autoNew, and the table-size check moves to SampleTableFull in the workspace, so that stopImport can probably report the same conditions. showCommitted now takes a StoredReply. The old bool rich on writeReply is not enough: an empty typed reply and a parser-amended reply whose rest keeps its colours were both passed as false. A ReplyForm enum with Rich, Amended and Typed separates the two cases.

There are edge cases to handle. The user may navigate to another sample before the deferred paint runs, and then the paint must not overwrite it. A record may be refused after earlier ones were stored, leaving a pending show behind. A refused record left empty must be dropped when it is settled. The ExeDll path in showCommitted still marks the reply changed. At the end of the survey, focus goes to cmdNextInput only when the import window is closed, and that stays as it is.

Tests should pin down the following behaviour. A run of several records ends with the last stored sample shown in colour, at the right position and ID. A refused record stays in the box with the status text, the message and the caret at the error, and the run stops as Refused. Settling an empty refused record removes it, and the shown sample must stay consistent after that. A full table or exhausted IDs stop the import with the usual message. The DropEmptySample comment also needs trimming, since the import window no longer calls it directly.